When a player closes the game window on purpose, a host that supports seat holds still treats it as a dropped connection. It holds the seat and makes everyone wait for a return that will never come. A deliberate quit should free the seat right away.

The message file lists every word a client may send to the host in kToHost. The host's dispatch table is checked against that list with a static_assert on coversExactly. Today the client-to-host words include Canholdseat and Reclaimseat, but nothing lets a copy say it is leaving on purpose. Because of that, the host cannot tell a closed window from a lost connection. When the player's connection closes after a token was issued, the host probably starts a hold.

I'll declare a new goodbye word next to Canholdseat. It carries only the slot, is built like Canholdseat, and is added to kToHost. The host's route array then grows from 12 to 13 entries, or the assert fails. The client should send the goodbye only when it holds a token, so hosts without holds never receive an unknown word. On receipt, the host revokes the sender's token, and the close that follows frees the seat as usual. A test should show that a goodbye followed by a close leads to playerdisconnected, not seatheld. It should also show that a client with no token sends nothing when its window closes.